The limit on how many steps a held movement key may produce exists only in the Wayland end-to-end test, so the other viewer tests cannot check holds against the same limit. One shared limit is wanted, so every backend flags runaway walking by the same rule.

Today the Wayland test file defines the viewer's repeat timing (first repeat after 10 ms, then every 30), a 100 ms hold slack and `mostStepsFor`, which returns 3 plus the hold, extended by the slack and reduced by the delay, divided by the interval. Its comment already points at the X tests as the source of that slack, so the X tests probably need the same bound. I will move the function next to the shared pose and probe helpers. The repeat constants go into that header, because they are facts about how the viewer sets repeat. The slack stays private, since it is a test tolerance and not a viewer setting. The Wayland file then uses the shared copy, and the X tests still need a look to see whether they keep a copy of their own.

The slack comment should say why the bound holds at all. The viewer runs repeats on its own clock, at most one per interval, so the two clocks can differ only at the start and end of a hold. Delays come from late loop passes, a busy two-core machine, the sanitizer build or mutter's input delivery. The numerator is at least 90 for any non-negative hold, so the division never truncates a negative value. Tests should show that normal holds stay within the bound and that a step every frame goes well past it.